When the link wizard finishes creating the intermediate file, two things go wrong for the user. Message boxes always use the main window as their parent. So when a modal dialog is in front, a box can push that dialog behind the main window, and the user loses the dialog they were working in. Also, the success message only says the file was created. It does not say where the file is, and there is no quick way to reach it. The wanted outcome has three parts: boxes stand over whatever dialog is in front, the success box names the created file, and the user can open the file's folder from the box.

Right now QtMessageSink hands `parent_.data()` straight to QMessageBox in ShowHere and to ShowMessageBox2 in ShowLines. That parent is the main window the sink was built with. When a modal QDialog is up, a box parented to the main window can raise the main window over the dialog. I want one helper, BoxParent, that the box paths share. It picks the active modal widget first. If there is none, it takes the active window, but only if it is visible, because a hidden active window is a poor anchor. Only after both checks does it fall back to `parent_`. Putting the helper in the sink fixes every caller at once, which beats having each dialog pass itself in.

For the success message, the interface gains ShowFileCreated(text, file). The Qt sink builds the combined text with platform::FileCreatedText. The box has an OK button, which is the default and also the escape button, and a second button, "フォルダを開く(&O)". I give that second button an object name so tests can find it. If the user presses it, I take the parent folder of the file path, turn it into a file URL and pass it to QDesktopServices::openUrl. Two situations should fall back to plain Show with the combined text: no QApplication exists, or the call comes from a thread other than the application thread. That keeps the existing marshalling onto the user-interface thread and the headless behaviour. A custom QMessageBox cannot be marshalled that way, and it must not be built off the main thread.

The wizard side needs work too. The progress window and the wait cursor have to close before the first box appears, and the created-text message has to be routed to ShowFileCreated with the resolved export path. Tests should pin down three things. First, with a modal dialog in front, the parent of a box from both Show and ShowLines is that dialog. Second, the created box shows the title, the text joined with the path, both buttons and OK as the default. Third, the folder button opens only the parent folder, which a file-scheme URL handler can catch.